The group layout tests spread edge-and-place cases over four near-identical tests, and each one checks something different. One checks full rectangles, another only a Left, another only a Top and a Left. Only one confirms that unused slots stay empty, and only the other-pages case checks which page is shown afterwards. A regression in a coordinate that a given case does not check would pass unnoticed. I want one compact description of the cases: bottom right, top left, top centre, bottom left, top right, and the other-pages anchors. Every case should be checked the same full way.

Today the GroupLayout fixture has BottomRightStackAt200Dpi, TopLeftAndCentredPlaces, ThreeHundredDpiMargins and BottomAnchorOfOtherPagesUsesTheLastPage. Each adds pages, sets blocks, fills a slot of g_GroupPos, calls do_calculate_grouptext_positions, and then asserts whatever the author happened to care about. The centred case compares only Left against 700. The 300 dpi top-right case compares only Top and Left. The other-pages cases check Top in one run and Left in the other, and check view().page() only once. Only the first test checks that list[2] is left at zero. So the bottoms and rights of several blocks, and the second centred block's vertical stacking, are never pinned.

I will fold these into a single test driven by a table of rows. Each row carries a label, the page sizes, the dpi, the blocks with their scope, which g_GroupPos list to use, the entries, the edge and location letters, the expected rectangles, and the page expected to be shown afterwards. The loop wraps each row in SCOPED_TRACE so a failure names its case. For every slot of the list it compares rectOf against the expected rectangle. Past the expected count, it compares against rectOf of a default GroupPosition, so stray writes into later slots are caught in every case. It then checks view().page(). The same table shape is being used for the transfer tests elsewhere, so the style stays consistent.

Turning partial checks into full rectangles means working out the missing numbers, and I keep the arithmetic visible in comments. The second centred block lands at top 185, which is 30 + 95 + 60. The top-right 300 dpi block runs from 45 to 105, with its right edge at 2550 minus 150 + 320. The other-pages bottom-right block spans 1885 to 1925, and the bottom-left one has its left at 50. The rounding note for the centre case, where 700.5 goes to even, moves to a comment above its row.

Sharing one fixture instance across rows is the main risk. Previously each TEST_F got fresh state. Now I call view().clearImage() at the top of each row so the pages from one row do not pile onto the next. That matters most for the other-pages rows, where the last page decides the bottom anchor and the shown page must come out as 2. Whether clearImage also resets block settings still needs a look. Each row re-sets every block it uses, with an explicit scope, so an earlier "L" or "F" cannot leak through. The old calls without a scope probably meant "F", so I pass "F" for those.

Each row also uses a distinct list index in g_GroupPos: 5, 0, 1, 3, 2, 9 and 11. g_GroupPos is global, and reusing an index would let a previous row's entries show up as non-empty trailing slots.

The test should pin every block's full rectangle for each edge and place at both 200 and 300 dpi. It should pin that entries beyond those filled keep the default rectangle, and that the shown page ends up as 1 for single-page rows and 2 for the other-pages rows. The bad-letters test after it stays as it is.